Reading numbers from text goes through the locale every time, which is slow when most inputs are plain digits. Plain texts should be read faster, but no text may read differently from today: same value, same accept or reject, in every locale. The tests should mark exactly where "plain" ends, so a quicker reader cannot quietly change results at those edges.

Every text is probably handed to the locale's reader now, and the existing rows (such as "inf" and "nan" rejected under en_US) only cover what that reader decides. I plan to let texts made of ASCII digits, signs, a point or comma and an exponent skip the locale. The risk is that this shortcut disagrees with the locale reader on some input it thinks is plain. So before writing it, I want rows that pin today's answers at exactly those edges. The result must be identical, not just close; the engine's new bit-hash checks make the same demand elsewhere.

The rows I need: a leading plus ("+5"), leading zeros ("007"), a point at the end ("5.") or at the start (".5"), a comma decimal with a minus under en_US ("-,5" reads -0.5), an exponent with a plus ("1E+05"), a comma with an exponent under C ("12,5e3" reads 12500). Overflow ("1e400") and underflow ("1e-400") must be rejected, not turned into infinity or zero. Texts that are not plain must still reach the locale: the Unicode minus "−5" under ru_RU, Arabic-Indic digits accepted under ar_EG but rejected under ru_RU. Finally, "0.10000000000000001" must round to exactly 0.1, so the shortcut has to round correctly rather than build the value digit by digit.